Listing certificates from a PKCS#11 module keeps reading for as long as the module keeps handing back certificate objects. A faulty or misbehaving module could make listCertificates run far beyond any real token's contents. The listing should stop at a fixed upper bound of 64 certificates.

The signer's listCertificates probably reads certificate objects from the token in batches, and the existing parameterized batch test covers counts of 31, 32 and 33 across a batch boundary. The loop appears to keep reading while the module keeps returning objects. Nothing in what I can see caps the total, so a module that never runs out is trusted completely. No real token holds more than a few dozen certificates, so a hard ceiling of 64 is a reasonable guard. The module's own object count is no alternative, because that count is exactly what cannot be trusted.

The cap belongs in the read loop itself, and I still need to check how it fits with the batch size. When the bound lands partway through a batch, the extra entries should be dropped and not appended. The test should pin down the exact result. I add 70 objects (64 plus 6) through SoftHsmToken's addCertificateObjects, each with the same user certificate DER and a distinct id. The test then expects exactly 64 entries back, not "at most" 64. That catches both an off-by-one error and a loop that ignores the cap. The existing batch counts of 31 to 33 stay below the bound, so those tests should be unaffected.